When a peer sends the F4 FF reload over the link, the two list scripts already run beside the loop, but reading the lists they write, and filling the file tables and the show list from them, still happens on the loop. The reload also has its own step-by-step bookkeeping that advances once per pass. I want the whole reload, the scripts and the reading of their output, done beside the loop, so a busy board does not stall the loop. Repeated asks should still merge and be paced, and a current project being saved meanwhile must not be overwritten.

Today tcp_byte_command answers F4 FF by asking the paced request link_reload and noting the mode. On each pass, run_link_requests either advances take_link_reload_step or, when the request falls due, calls start_link_reload, which prints "TCP updata file." and starts read_local_sh. The step machine polls hasEnded. When the script ends, it runs fill_local_file_tables and starts the autofire list script, then polls again. At the end it calls read_autofire_list and selects the current show through on_treeWidget_autofire_list_currentItemChanged. Each stage costs a pass, and the file reading itself runs on the loop thread.

The loop-jobs facility already supports work beside the loop with a result handed back to the loop, merging and pacing, so I will move the reload onto it and drop the hand-rolled states and the paced request. One job runs read_local_sh, reads the local list texts, then runs readfilename and reads the show list files. Both scripts go through runInJob with the job's stop, so a stop can end them, and a stop after the first script skips the second. The rules pace it to at most once a second, and a newer ask does not stop the running one but follows it. On the loop, a take step fills the tables from the texts and rebuilds the autofire list. It then selects current_node_fire as before, still logging it for the TcpServer mode. tcp_byte_command prints the info message only when the ask did not merge into a reload already under way.

One edge case is the current project. If it is saved while the reload is running, the list read beside the loop may be stale. So I will note a save count when the job is asked and let the take step keep the in-memory name if saves happened since. For the same reason, updata_autofire_file should pass whether the current-project job is busy. The filling of the file tables needs a variant that takes text rather than a path, and the header declarations change to match. show_reload_under_way no longer belongs to this file and has to be defined elsewhere from the job's busy state. It probably also needs a look where loop_jobs().take() is now called, since run_link_requests went away.

A test should check that two quick F4 FF asks give one info message and a second reload that follows the first. It should also check that a save during the reload keeps the current project name, and that a stop after the first script skips readfilename.